The PulseAudio stream should grow its buffer only when the server runs dry on a buffer the stream has actually filled. Today, whether a run dry counts is split between a pure helper and counter bookkeeping in the callbacks. Only the helper is tested, so the rule that a repeated report of the same stall after growing is ignored has no test. The whole rule should live in one place and be tested.

Today `AfterUnderrun` takes the current buffer size from `bufferFrames_`, the count `framesSinceStart_`, and the options. It returns a grown size only when the count has reached the buffer. Resetting that count on a start and after growing probably happens in `onUnderflow` and elsewhere, going by the comment about the server telling of the same stall again. `connect` also works out its starting sizes on its own with `std::max(..., 1)`. So the rule is spread across the class, and a test can only feed the helper numbers by hand. I'll gather the size, the smallest request, the largest buffer, and the filled count into one `Growth` object owned by the output. Its size then drives `connect`, and `ranDry` in `onUnderflow` both grows the size and resets the count.

The grown request still stays at least the configured request, and growth stops once `largestBufferFrames` no longer exceeds the buffer. The places that used to reset `framesSinceStart_` need `started()` and `rendered()` calls instead. I still need to look at those call sites. The test should check three things. Frames rendered before a start don't count. A run dry one frame short of the buffer is ignored. A run dry after growing is ignored until the larger buffer is filled.